When the units dialog is confirmed with OK while a spectrum file is shown, the instrument's saved calibration picks up the field bounds that the file brought with it. Those bounds are then written to the settings file and put back in force when the file is closed. Opening or importing one file over another has the same effect. The instrument's calibration should change only through the operator's own edits in the dialog. A file's sweep bounds must never become the instrument's, because they silently shift every later measurement and persist across restarts.

The configuration keeps two copies of the calibration. The live unit records come first, and the snapshot follows them in the same arrays: sweep unit 3's snapshot is at RazvUnits[4 + 3], and ADC unit 1's is at ADCUnits[5 + 1]. The snapshot is what closing a file restores and what gets written at exit. As I read the current flow, OK in the units dialog applies the texts to the live records through ApplyCalibration. Judging by the existing wiring test whose name begins CalibrationOkTakesTheSnapshot, it then takes the snapshot from those live records. With no file shown that is right. With a file shown, though, the live sweep unit 3 holds the file's bounds, and the snapshot inherits them.

A second path leads to the same result. The open sequence takes the unit snapshot every time, so opening a second file over a first one snapshots the first file's units. The session side needs a change here: the snapshot should be taken only when no spectrum is shown, and the header comments of OpenSpectrum and ShowSpectrum have to say so. The OpenClose test that currently expects the first file's units after close should instead expect the instrument's units, both RazvUnits and ADCUnits.

For the dialog, I will add a step after a successful ApplyCalibration that decides the snapshot alone. I plan to call it KeepInstrumentCalibration and give it the texts as shown and the texts as accepted. Comparing the two sets of texts tells me what the operator changed. With no file shown, the snapshot becomes every live record as OK took it. With a file shown, only the changed fields go onto the snapshot's own records. I rejected three simpler options. Skipping the snapshot whenever a file is open would lose genuine edits. Copying live into the snapshot would carry the file along. Diffing live against the snapshot would not work either, because the file's bounds would look like edits.

The hard case is an edit to the sweep codes rather than the field values. Changing unit 0's Max alters the code range that sweep unit 3's line is derived over. The instrument's line has to be re-derived over the new codes from its own X1 and X2, not from the file's bounds. An ADC edit lands on the ADC snapshot in the same way. The live records must be exactly what OK left in them, since only the snapshot is being decided.

A unit test should set the instrument's unit 3 X1 to 3360.125. The dialog's five digits show that as 3360,1, and the test should expect 3360.1 in the snapshot in every case. It then snapshots, optionally overwrites the live unit 3 with file bounds of 3100 to 3250, builds the shown texts, applies edits and runs the new step. It should check the snapshot's X1 and X2, its value at code 65519, and ADC unit 1's X2, and confirm that the live sweep records are unchanged. It needs five cases: no file with no edits, file with no edits, a file with an edit to unit 3's Max, a file with an ADC edit, and a file with a sweep-code edit to 32767. The last case extrapolates the instrument's line out to 65519. In the no-file case the snapshot should equal the live records.

A wiring test should open a spectrum, press OK and read back the stored file. It should find the instrument's bounds there while the window still shows the file's. After an edit of RazvMax3 to 3500, the stored values and the values after closing the file should be the instrument's X1 with 3500, and these should stay the same after the window closes.